Resampled playback spends too much CPU. Each channel of a stereo or multichannel source runs its own full pass through the bandlimited interpolator, so every 128-tap kernel is loaded and walked once per channel, even though all channels share the same positions and phases. Rendering should do the per-sample kernel work once for all channels and produce the same output, so that more voices fit within the audio thread's budget.

Right now `renderSpan` works out the level from `levelForStep (r)` and then calls `BandlimitedResampler::interpolate` once per channel. Each call takes that channel's window read pointer and a render write pointer at `offset`. Inside, every output sample recomputes the position, phase and kernel pointer, then, away from the window's edges, runs `dot128` over the window. For several channels, all of that per-sample setup and every kernel load is repeated. I will make `interpolate` take arrays of window and destination pointers plus a channel count. It can then pick the kernel once per sample and pair channels, so two windows share each kernel load, with an odd last channel going through the single-channel dot. Inlining a channel loop inside the existing single-channel call would not share those kernel loads.

On the caller side, the render buffer's write pointers need a home that costs nothing at audio-thread time. So `RenderPlan` gains a mutable `outputs` vector next to `pointers`, sized to `channelCount` in `publishPlan`. `plan.window.getArrayOfReadPointers()` supplies the inputs. Tests should compare multichannel output against separate mono renders, sample for sample, at both odd and even channel counts and near the window edges, where silence applies.